The bookmark and cart sets for open documents currently live in process-wide singletons. That makes document viewers depend on hidden global state, and it lets sets leak between tests. The sets should instead be objects that start-up creates and hands to the viewers along with the other shared services. The test fixture that builds the viewer services has to supply them the same way.

Today FavoritesClientAPI and DistancedItemsUrlController are singletons with private constructors, reached through instance(). Each one keeps a QHash of sets keyed by document URL, and the viewers acquire and release sets through those singletons. I am turning both into ordinary MarkRegistry subclasses with a public constructor that takes an optional parent. The application builds them in FolvaneApplication::run, parented to the application, and puts them into ViewerServices as bookmarkRegistry and cartRegistry. That means every place that assembles ViewerServices has to fill in these fields too. Otherwise a viewer probably gets null registries, depending on how DocumentWidget uses them, which still needs a look.

This file is a test fixture that builds the services from owned unique_ptrs: the settings, the network manager, the OrderDesk and the PageWidgetManager. I am adding two more unique_ptr members for the registries, constructed in the initializer list with no parent, and passing them out in the services-building function next to pageWidgets. I declare them after m_pageWidgets, so they are destroyed before it and before the other members. That order should be fine, but any viewer that outlives the fixture would have to release its sets first, which is worth checking. Each fixture instance now gets fresh sets. A test should pin down that two viewers of the same URL share one bookmark set from the registry, and that a new fixture starts empty.